A caller can read gnuplot_last_message(), but it cannot tell whether that text means the call was refused or only warned, such as an unknown style falling back to points. Many operations also leave the previous call's message in place. Callers want every operation to start with an empty message, and they want a way to ask whether the last call was refused. A way to ask whether a handle's gnuplot still runs would help too.

Today say() writes the message to stderr and copies it into the thread-local last_said buffer. forget_last_message() clears that buffer, but only a few entry points call it: save, sync, get_number and get_text. gnuplot_setstyle and the other calls never clear the buffer, so a stale message can survive into the next call. Refusals and warnings also go through the same say(), so nothing records which kind of message it was. I'll add a thread-local flag next to last_said. say() sets the flag, and a new warn() does everything say() does except set it. Merging the flag into the message text, for example by prefixing it, would break callers that compare strings. say_formatted already goes through say, so it counts as a refusal.

I'll rename forget_last_message to begin_call. It clears both the message and the flag, and every public operation calls it first. The two known warnings move to warn(): the unknown style in gnuplot_setstyle and the "cannot keep every point" case. A C test should check three things. After setstyle("line"), the warning text is there and the flag reads 0. After a valid call, the message is empty. After a label that holds a newline, the flag reads 1 and the line-break message is kept. I'll add gnuplot_is_running and gnuplot_last_refused to the public header.